When another program holds a serial port through a lock file in the lock folder, `brenvik-cli ports --probe` cannot say which program it is. Its JSON `held_by` list leaves that program out. The table also prints device-supplied text (paths, USB manufacturer, product and serial, by-id names, line warnings) exactly as received, so odd bytes reach the terminal unchanged. The probe should name the lock's owner in both the table and the JSON output, consistent with how opening a busy port now reports it. Every untrusted string in the table should be shown in printable form.

Today `Probe` calls `InspectPort` with only the device path. It appends "held by" text only when the state is `Busy`. That text comes from `report.holders`, the list of processes found to have the device open, or falls back to "another program". A program that claims the port through a lock file in the lock folder is not in that list. So the probe either names nobody or names the wrong thing, and the JSON `held_by` array misses it too. The session code is also starting to use the same lock folder (it sets it on the line, looks up `LockOwner` when opening a busy port, and warns when it cannot take a lock). The ports command should read the same folder, so I pass `context.lockFolder` through `RunPorts` into `Probe` and on into `InspectPort`.

When the condition carries a `lockOwner`, I add it to `report.holders` unless a holder with the same pid is already listed. That way one process is not reported twice when it both holds the device open and owns the lock. The pid check runs in a lambda that dereferences `lockOwner`. It is only evaluated after `lockOwner` is tested, through short-circuiting, so it never touches an empty optional. For the text I prefer the lock owner's description, built by `LockOwnerText` with the lock folder, over the generic holders text. The lock file is the more precise claim. I do not gate it on `Busy`. Probably `InspectPort` only fills `lockOwner` when the port is actually taken, but that needs a check. If it can be set alongside another state, the note still reads sensibly. The `fix` text is still appended afterwards.

Holder names, USB strings and by-id links come from the device or from other programs. So I wrap every such string in `busreport::Printable` before it goes to the table: the path, the state text (which now embeds program names), vendor and product ids, manufacturer, product, serial, by-id names and the line warning. The fixed labels, the port name and `LineSettingsText` output stay as they are.

The JSON writer is hand-concatenated with `JsonString`. Other commands are moving to a shared `Json` value and `WriteJson` through `cli/JsonOut.h`. I rebuild the ports output that way instead of adding more string splicing. The field names and shapes stay identical: `port` as string or null, `device`, `state`, `saved`, an optional `fix`, `held_by` as program and pid objects, `usb` or null, `by_id` as an array, `line` with `baud` and `flow` as "rtscts" or "none", or null. Scripts that read it should not notice, except that lock owners now appear in `held_by`. The local function becomes `WritePortsJson` so it does not collide with the shared `WriteJson`. The `busreport/Json.h` include goes, and `<algorithm>` comes in for `std::none_of`.

One thing to confirm is that the library's escaping matches the old `JsonString` for control characters and non-ASCII bytes in device strings. Another is key order: a plain object type may sort keys, which changes byte-for-byte output even though the content is the same. I also want `LockOwnerText` to handle a stale lock or an unknown program gracefully, but that lives elsewhere.

Tests should cover several cases. A port locked in a temporary lock folder by some pid should show "held by" that owner in the table and one `held_by` entry in JSON. When the same pid is also found as an open holder, it should appear once. A busy port with no lock should keep the old fallbacks. A USB product string with control bytes should come out escaped in the table and valid in JSON. Finally, the JSON output for an ordinary port list should keep every field.